Loading large result sets into a record set is slow and uses much more memory than the data needs. Every record has to be built as a row of Variants first, and every text value is then held as a separately allocated string inside its cell. We want a way to append records value by value, straight into the table, without building Variants. Text values should be kept compactly, and everything must read back exactly: empty texts, very long texts and non-ASCII texts. Filters, sorts, indexes and views opened earlier must see the new records, and replacing a text later must leave the other texts intact.

Today `ToCell` turns a String Variant into a `Cell` by copying `v.ToString()` into the cell's own `std::string text`. Every cell carries a full string object, and every text that is not tiny costs a separate heap allocation. Columns are vectors of these cells, so a wide table with many rows spends much of its memory and load time on string headers and allocator calls. The readers (`ToVariant`, `CellText`, `CompareCell`, the Like path in `EvaluateCompare`) only ever read the text. None of them needs to own it.

I'll have a text cell hold a pointer and a 32-bit length, with a `text()` accessor returning a `string_view`. The bytes will live in a per-table `TextStore` that hands out stable addresses. `Keep` copies into the current block and opens a fresh block of `kBlock` bytes when the open one has too little room left. Blocks are `unique_ptr<char[]>` and never move, so pointers stay valid for the table's lifetime. A text longer than a quarter of a block gets a block of its own. That way one long value doesn't waste the tail of the open block, and it doesn't force an early new block. Empty texts share a static empty string and take no store space. Because the length is a `uint32_t`, a text larger than `UINT32_MAX` has to be rejected with `err::kBadArgument` rather than silently truncated. I considered keeping `std::string` and only adding a bulk writer. But the per-cell allocation is the real cost, and it would stay.

`ToCell` gains a `TextStore&` parameter. I'll factor out `TextCell` and `NumberCell` so the typed writer calls can build cells without going through a Variant. Callers such as `FromRows`, `SetField` and `AddNew` should go through a table-level store helper that passes both `others` and `texts`, and that helper probably still needs writing on the table. Any place that copies cells from one table into another must re-keep texts in the destination store and re-store Other values. A raw copy would leave pointers into the source table's blocks.

The sort key code currently holds `const std::string*` and uses a null pointer to mean "not text". With a `string_view`, an empty text is a legitimate value whose data may look empty. So I'll add an explicit `isText` flag rather than test the view. `FoldCompare`, `text::ParseNumber`, `TextTruth` and `Date::Parse` have to accept a `string_view`, and that still needs checking. `Variant(c.text())` and `std::string(c.text())` make the owned copies where one is really needed.

The writer appends whole rows through an `AppendRow` that also feeds any existing equality and prefix indexes. It must reject a record with too many or too few values, and clear its pending cells when it does, so a caught error doesn't poison the next record.

Tests should check several things. Writing a fixture through the writer must dump identically to `FromRows`, types included, and the typed calls must match Variants of the same types. A filtered clone made before any record exists must still find the appended children. Folded text comparison and Like on non-ASCII paths must keep working. Thousands of short, empty and block-exceeding texts must read back byte for byte. Replacing one text with a very long one, and another with an empty one, must leave every other record's text unchanged.